Two of the benchmark programs, the checker benchmark and the symbols/window benchmark, each carry their own identical copy of the code that makes the run's temporary directory and removes it at exit. The only difference between the copies is the directory name prefix. The setup should live in one shared place that both benchmarks use. That keeps the copies from drifting apart, and later benchmarks can use it without pasting the code again.

Today each benchmark defines its own benchRoot(). It holds a function-local static Cleanup struct whose destructor calls fs::remove_all on the root. On first use it builds a mkdtemp pattern under fs::temp_directory_path() and calls std::abort if mkdtemp fails. The checker copy uses the prefix "vardo-check-bench" and the symbols copy uses "vardo-symbols-bench". Everything else is the same. I will move this into a shared header, benchroot.h, and give benchRoot a prefix parameter, because the prefix is the one thing that differs. The other choice would be a fixed shared name. That would make it harder to tell which benchmark left a directory behind, so the parameter is worth it.

The prefix parameter has an edge case. Inside a header the function-local static probably still gives one directory per program. The first prefix passed would then win, and later calls with another prefix would get that same first root back. This is fine as long as each program passes one consistent string. The symbols benchmark calls it from mod(), BM_CompleteAmongNames, BM_WrittenFileReadAgain and BM_DefinitionAfterTypingInALargeFile, and every call site must pass the same literal. The header has to be inline, or its definitions have to be otherwise ODR-safe, and it needs its own includes for filesystem, string, mkdtemp and abort. The benchmarks' build setup probably needs a look so the header is found. A check should confirm that each benchmark still creates its directory under the temp path with its own prefix and removes it at exit.